The two-device sync tests only check that changes end up on both devices. They never look at what a launch sends to the cloud, or at what happens when the two devices' timings interleave. Three behaviours need pinning down. First, a launch with no local change should send no record once both devices are in step, and this must hold across processes. Second, a rename made on the other device between a launch's pull and its push must survive. Third, an edit left pending when the process was killed offline must go out at the next start and win on both devices.

The fixture has a `launch(device, action)` helper. It runs one app start in a child process through `testsupport::inChildProcess`. Inside that child it creates the device root, sets the container root and device id, and captures the log. Then it calls `Database::start()`, runs the main run loop until the first pull has synced, and finally runs the optional action and returns its output. Everything in the launch happens inside a lambda passed to `inChildProcess`. Because of that, a test cannot run the same steps in a child it forks itself. It also cannot act on the process between the container setup and `Database::start()`.

I need both of these. For the pull-then-push interleaving, the test must stop A's launch after its first pull. The child signals the parent over a pipe and waits for a go-ahead. Meanwhile the parent runs B's launch, which renames the tag. Only then does A push. `inChildProcess` hides the fork, so I pull the body out into a static `launchBody` that runs in the calling process, and `launch` just wraps it. The forked child in the new test calls `launchBody` directly and writes its output back to the parent over a pipe. For the killed-process case, the fault has to be in place before the cloud service starts. So `launch` and `launchBody` take an optional `beforeStart` hook, called after the log capture and just before `Database::start()`. That is where `LocalCloud::shared().injectFault` with `networkUnavailable` goes. I also move the "one launch of the app" comment down to `launch`, where it belongs; it had drifted above `addPickupOn`.

To count what was sent, a small free function `sentItems()` waits for the cloud thread. It then adds up record names plus deletion ids over the successful `modifyRecords` requests in the local cloud's request log. Failed requests are left out, since an attempt that failed for lack of network did not reach the cloud. A `syncRun()` helper starts `CloudService::sync`, runs the loop until the callback comes, settles, and reports "synced: yes/no".

The no-change test warms both devices with three launches. It then does three more launches with a sync run and expects "synced: yes\nsent: 0\n". Repeating it across processes matters: what the cloud confirmed must be remembered on disk, not only in memory.

In the interleaving test, A's child clears the request log before calling `CloudService::pushAll`. That way only this push is counted, and the expected count is 0. A then pulls again and must see "studying=Thesis", and a later launch of B must still see it. This shows A's unchanged copy did not overwrite B's rename. There are edge cases to handle. If a signal cannot be written or read, the child returns an error string instead of hanging, and it leaves with `_exit` so the test's own teardown does not run in the child. The parent reads the report until EOF before `waitpid`. It then checks the exit status and closes every pipe end.

In the killed-process test, B renames first, and then A renames under a full network fault. A ends with `_exit(sentItems() == 0 ? 0 : 3)`, with no termination notice. This stands in for a kill, and it confirms nothing got through. A's next launch must still show A's rename after its first pull, and must report a nonzero sent count. Once A has sent its rename, B must see "A's rename" too. The tests need `pipe`, `fork`, `waitpid` and `_exit`, so the file's includes probably need a check for `unistd.h` and `sys/wait.h`.